A drive's free-space chart on a computer's page labels its time axis with only the first and last dates. That says little about when the points in between were taken, and it gets no better over a long history. The axis should show a few dated marks at regular intervals that stay readable whether the history covers three days or thirty years. The chart should also draw the trend line that the "full soonest" ranking uses, and say roughly when the drive will be full, so the page agrees with the ranking.

Today `WriteDriveChart` writes the front point's date at the left edge and, if there is more than one point, the back point's date at the right edge. It marks nothing in between. I plan to pick tick days from a fixed ladder of steps: 1, 2, 7, 14, 28, 56, 91, 182 and 364 days. The axis takes the smallest step that keeps within five marks, counting from the first day. I prefer this to dividing the span evenly, because fixed steps land on day, week, month-ish or year-ish intervals that a reader can follow. An even split is only a fallback for spans too long even for 364-day steps. The labels need days turned back into "YYYY/MM/DD", the same form the histories store. That conversion has to be the exact inverse of `DayNumber`, leap days included.

The edge cases I want the tests to pin down are these. A zero-day span gives a single tick. Spans of 2 and 4 days still step daily. At 5 days the step jumps to 2. A 30-day span lands on weekly marks and stops at 128 rather than reaching 130. A three-year span gives four yearly marks, and thirty years never goes past five. For the dates I check day 0, a normal date, and 2028/02/29 round-tripping. For "full in about N days", a zero or negative loss rate gives empty text. A free amount smaller than one day's loss reads "0 days", using the existing `DaysText` wording.

These are unit tests in the `ConsoleRules` texts test, so that file needs the report header included. The end-to-end report test should separately confirm the daily marks, the trend line and the "full in" note on PCOK's page.